When several queued resize jobs target the same output file, the engine can misbehave. Without overwrite, more than one job may write the file, or a reader may find a half-written image. With overwrite, jobs may clobber each other mid-write. Wanted: with overwrite off, exactly one job writes the file and the rest fail with "File already exists : <path>". With overwrite on, all jobs succeed. In both cases the final file is complete and no temp files are left behind.

Today the existing-file check and the write are probably separate steps. Two workers can both see the path as free and both write it, so the no-overwrite rule fails under concurrency. The jobs probably also write to a temporary file and then move it into place, so the claim on the final path has to happen at that move. Doing it as one step means exactly one winner when overwrite is off. When overwrite is on, each job should replace the file whole, so a reader never sees a mix of two writes. I still need to check how the rename and existence check are done on each platform. A losing job must also delete its temp file and still report the existing-file message.

The test should pin this down with many jobs on one path: I'll use 24 jobs from one source image. Each overwrite mode gets its own output name so the runs don't interfere. It waits for idle, then counts tasks that did not fail: 1 without overwrite, 24 with it. Every failed task must carry exactly "File already exists : " plus the output path. The output must load with the expected width of 4. No temp files may remain in the directory. SKIP_UNLESS_CODECS guards the test where codecs are missing.